When the driverless supplies tests fail, the failure output shows only the two parsed JSON objects, so it is unclear what the helper actually returned. This matters most when the reply is malformed or empty. The failure message should include the raw supplies answer, which would make failures diagnosable from the test log alone.

Both tests, DriverlessSupplies.AreThePrintersOwn and DriverlessSupplies.APrinterThatDoesNotAnswerHasNone, call getPrinterSupplies(name) inline and pass the result straight to parsed() inside EXPECT_EQ. If the helper returns something that does not parse the way the test expects, gtest prints only the QJsonObject values being compared. Whatever is wrong in the raw text (empty output, an error message, a partial or differently shaped JSON) is lost. The fix is to store the reply in a local QString first, compare parsed(answer) as before, and stream qPrintable(answer) into the assertion so it is printed only on failure.

I keep the expected objects and the removeQueue cleanup as they are, so the tests check exactly what they checked before. I don't rewrite parsed() to report errors itself, because streaming the raw string is local and covers every way the parse can go wrong. I need to keep the QString alive until the assertion has run, because qPrintable returns a pointer into a temporary byte array.